When the simulated instrument fails, the session's error query only gives a fixed English sentence. An example is an unknown channel name, a channel name that is missing on a multi-channel model, a rejected attribute value, or a calibration store that cannot be read, locked or located. A session that runs in French, German, Japanese, Korean or Chinese gets the generic status text at best. The particulars are lost: the model, the channel, the valid channel names, the file, the system error. Error queries should report these particulars translated into the session's language. The instrument's own English error queue should stay as it is.

Today the failure type carries only a status and one English message, and fail() throws it. All the useful facts end up concatenated into that message: the model name, the channel count, the store path, the strerror text. Nothing downstream can pull them back out and translate them. The translator works from dictionary keys and values. It takes usage items with a term key and a value, lists, integer attribute ids, and elaboration sentences. So the failure has to carry those pieces in structured form. Building a second localized string at the throw site would not work, because only the error query knows the session's language.

I'll give the error type a list of details next to the message, and keep the existing two-argument constructor and fail() so that every current caller still compiles. Each detail is a key plus a single value, several values for a list such as the valid channel names, an attribute id held as a 32-bit integer for hexadecimal display, or a whole-sentence explanation with no value. Small factory functions keep the call sites short: explanation, of, attributeId and list. The English message stays untouched, because the instrument's error queue still reports it. An attribute id is a uint32 and is cast to int32, so ids at or above 0x80000000 become negative there. That should be fine as long as it is shown in hexadecimal, but it needs a check. A list with exactly one value looks the same as a single value, and the converter will probably treat it as a plain usage item, which is harmless.

Call sites then need details. The channel lookups need the model or channel name plus the valid channels. Attribute failures need the channel, the attribute name and id, and the value. The calibration store helper needs an explanation key, the file and the system error. The language module converts the details into translator items. Tests should check two things. An unknown channel name queried in a non-English session should yield the translated terms with the given values and the list of valid channels. And the English queue text for the same failure should stay unchanged.